The form layer can tell the user things but cannot ask them anything. There is no way to put a question with a few named choices and learn which one was picked. Some cases need this. A recent file may have disappeared, and the user should be asked whether to drop it from the list. There may also be unsaved work when the input window is closed, and that close should be stoppable. The question should work both on screen and in scripted runs, so that tests can record it and supply an answer. Closing or escaping it should count as the last, safest choice.

The Qt backend fills a UiBackend table with eleven implementations, ending in ShowMessageImpl and FocusFieldImpl. ShowMessageImpl has a scripted side: when g_messageHandler is set, messages go to it instead of to a box. There is no entry that returns a choice. FormWindow::closeEvent always defers to QWidget::closeEvent and then, if the event stays accepted, clears its slot. Nothing outside the window can veto the close. The input window, Form1, is the one whose closing matters for unsaved work.

For the question I am adding a twelfth backend entry that takes the text and a span of choice strings and returns an index. The headless backend gets the same entry, so the table stays the same shape for both. The scripted path mirrors messages. It hands the text to g_messageHandler so the question is recorded, then takes the next scripted answer and maps it to an index. I use TakeScriptedAnswer for that; where it lives and how answers get queued still needs a look. The real path builds a QMessageBox with one button per choice. The first button gets AcceptRole and is the default. The last gets RejectRole and is also the escape button, so Escape and the title-bar close both land on it. Any buttons in between get DestructiveRole. I map clickedButton back through the stored button pointers. If nothing matches, I return the last index, the same fallback as an unknown scripted answer. Callers then only need to treat index 0 as "do it", as the recent-files prompt does with its two choices.

For closing, I considered putting the unsaved-project check directly in closeEvent. That would pull project state into the windowing code. Instead I keep a std::function guard that the project layer installs through SetInputCloseGuard. A std::function rather than a plain pointer lets it capture whatever it needs. The check runs only for FormId::Form1, and only when a guard is set. It runs before QWidget::closeEvent. On refusal it ignores the event and returns early, so the slot is not cleared and the window stays registered.

There are edge cases. A single choice is both first and last: it gets AcceptRole and is also the escape button, which is fine. An empty span would break both the index fallback and buttons.front(), so callers must pass at least one choice. I'll keep callers to fixed arrays, as the recent-files one is. The box uses PlainText, like messages, so file names with markup characters show literally.

Tests should pin down these points. The headless question is recorded, and a queued answer picks the matching index. No answer, or one that is not a choice, yields the last choice. A missing recent file asks once and is removed only when the first choice is picked. A guard returning false leaves Form1 open and still findable.